The main window's QML cannot reach the failure report controller as a proper singleton. It also has no way to learn when an automatic failure report starts uploading or which id it was accepted under. Internal builds should show both in the main window. Page tests that run without the app core still need a working controller.

Today FailureReportController is a plain QObject. It has a process-wide instance() that points at the newest controller, and it reaches QML only as a root-context property. QML that imports it as a type gets nothing, and the controller exposes no signals about upload progress. I want QML_ELEMENT plus QML_SINGLETON, with a static create(QQmlEngine*, QJSEngine*) factory. Without that factory the engine would construct its own instance and take ownership of it, giving a second controller next to the app's. So create() returns instance() when one exists and marks it CppOwnership so QML never deletes it. When no controller exists, as in a page test, it makes one parented to the QML engine. I forward-declare the engine classes to keep the header light.

I add two signals, reportBeingUploadedForInternalApp() and reportSentForInternalApp(reportId). The code that emits them probably still needs wiring where uploads happen, which I should check. A test should pin down three things: the singleton resolves to the existing instance, it survives engine teardown, and a fresh controller appears when none exists.